When a keyword is as long as a sentence, "Highlight all" widens the keyword list beside the text until the text is squeezed into a narrow column. The list should grow only to a fair share of the window, about a third at most. An entry too long to fit should be shortened in the list, with the whole keyword in its tooltip. Opening the next text should bring the list back to its usual width. The divider between list and text is also too thin to grab comfortably and should be wider and visible.

Today the viewer starts its splitter with a fixed list width of 97 and a handle 5 pixels wide. Probably the widening on "Highlight all" sizes the list to its widest entry with no upper bound. With a short keyword that is fine. With one long keyword the list takes most of the 784-pixel window and leaves the text as a strip. Nothing then shrinks the list again, so the next text inherits that layout.

I want a cap expressed as a share of the window, not a new fixed pixel value. The window can be resized, and a pixel cap would be wrong at every size but one. Thirty percent leaves the text the clear majority and still lets a moderately long term show in full. The starting width becomes a member the viewer can restore, not the old constant. Opening another text puts the list back to that width, so one odd keyword does not distort the next text. Entries that still do not fit are elided, and each item carries the full keyword as its tooltip so nothing is lost. The handle grows to 8 pixels, gets a visible background, and the children cannot be collapsed. Dragging it too far can then no longer make either side disappear.

While I am in the test, I rename the accessors to read as what they are. StyledListboxKWsGetStringAndInt becomes KeywordItem and PCPLotBar1 becomes HitPlot. I add KeywordListWidth, so a test can ask for the list's width without digging into the splitter. The existing tests in this file switch to the new names with no change in what they check, and the general viewer test switches to HitPlot as well. The internal names in the window follow suit. The builder becomes BuildWindow and the panel and list click handlers get plainer names. The QShortcut wiring for F3 and Shift+F3 keeps pointing at panels 7 and 6.

The new test needs real geometry, so the viewer is resized to 784 by 426 and shown before anything is measured. The list width is recorded after the first text opens. Adding "alpha" and the long term must already set the long item's tooltip to exactly the term. After "Highlight all" both keywords have one hit each, so I cannot rely on their order. The check accepts the full term in the tooltip of either row, and uses "contains" because a highlighted entry may show more than the bare term.

The bounds the test pins are these. The list width is at most 30 percent of the central widget's width, with one pixel of slack for integer rounding. It is strictly larger than the starting width, which proves the list grew rather than being frozen. The font's horizontal advance of the long term is wider than the list, which proves the entry cannot be shown whole and must be elided. After opening a second text, the width equals the starting width exactly. The handle width is at least 6, a floor rather than the exact value, so the styling can be tuned later.

I find the splitter through its object name, AdvSplitter1. The test then depends on that name staying put, and the window already sets it. On failure the width check prints both numbers, because a bare false would say little about how far over the share the list went.